Points that the circle constructions add (a line meeting a circle again, the ends of the chord across a radius line, the touch point of a tangent, the far end of a diameter) are placed from whole-pixel places and radii that were rounded along the way. They can land a pixel or more away from where the figure really has them, and later checks on them then fail or give wrong answers. Each of these new points should stand at its exact place. Only the test for an existing point already standing there should work on pixels.

Today these helpers compute on the figure's pixel records. `second_meeting_on_ray` calls the integer form of `intersect_line_circle_other`, or `nearest_meeting_on_ray`, which feeds pixel places and the circle record into `intersect_line_circle_points`. `chord_ends_across_radius_line` goes through `intersect_line_circle` with the centre point's pixel place. `tangent_point_from` rounds the midpoint of P and the centre with `round_even`, rounds the helper radius too, and then intersects two integer circles. The diameter's far end is worked out by its two callers, `diameter_end` and `tangent_point_diameter`, as twice the centre's pixel place minus P's. The second of these uses `circle.cx`/`cy` when there is no centre point. So every rounding step compounds. `exact_line_circle_meeting` then tries to recover an exact meeting afterwards by looking for one within 2 pixels of the pixel result, and falls back to the pixel place. That patch covers only the line–circle case, and only when the recovery succeeds.

The cause is that the places are computed from rounded inputs. Patching the results afterwards does not remove it. `parallel_chord_end` already shows the better pattern. It computes from `exact_place_of`/`exact_circle_of`, gives an `exact_place`, and rounds with `round_to_pixel16` only to check for crowding. I want the other helpers to follow that pattern. I'll add a small `rounded` helper that rounds both coordinates and reports failure. Then `second_meeting_on_ray`, `chord_ends_across_radius_line` and `tangent_point_from` all give `figure::exact_place`. I'll also add `diameter_far_end` so that both diameter callers share one exact computation and one `circle_point_at` check. After that `exact_line_circle_meeting` has no purpose, so it goes, along with `centre_of` and `centre_point_place`.

The geometry has to move to exact routines. `intersect_line_circle_xy` on exact places and the squared exact radius serves the ray and chord cases. The tangent needs an exact two-circle intersection, built from `midpoint_position` with a radius from `std::hypot`. The reflection case needs a form of `intersect_line_circle_other` that fills an `exact_place` and returns a bool. That changes its other caller, `second_point_on_drawn_line`, which must round for `point_under_mouse` and store the exact coordinates in the construction. The signatures in the header change to `exact_place`. The chord and tangent callers switch their locals to `exact_place`, and the chord's second point should be stored with `put_exact_place`, not written as x/y pixels. Anything else that called `exact_line_circle_meeting` probably needs a look, to drop that step.

On edge cases, a meeting point whose rounding fails is no board coordinate, so the helper returns false rather than comparing garbage. In `nearest_meeting_on_ray` the direction test still uses pixel places for A, B and the candidate. The nearest candidate, though, is now chosen by exact distance from A's exact place. The checks for a shared point and for direction in `second_meeting_on_ray` keep working on the rounded pixel, as before. In the diameter case, the far end now always mirrors P in the exact circle centre, whether or not the circle has a centre point. `diameter_end` still does its common-point direction test on pixel places before calling the helper.

I won't keep the pixel outputs and convert them at the callers. That would only move `exact_line_circle_meeting`'s guesswork around. The exact places have to be computed once, from the exact inputs, or the error stays.

A test should build a tangent from an outside point where the touch point falls between pixels. It should check that the stored coordinates match the analytic values within a tiny tolerance, not merely within a pixel. It should do the same for a chord across a radius line, a second line meeting, and a diameter end on a circle without a centre point. It should also pin down that each helper still returns false when a listed circle point stands within 4 pixels of the result, and when the line misses or only touches.